When several GIF files are processed at once, nothing stops their combined memory from exceeding the configured limit. Loading a GIF allocates its frames as it reads, with no way to know beforehand how much the whole document will take. Saving builds the entire output file in memory. I want a file's peak memory to be known from its bytes before any frame is allocated, and reserved from the shared budget in one step. A file that cannot fit should be refused cleanly with a reason. Saving should hold only a bounded amount at a time.

Today LoadFromStream calls Destroy, clears loadRefusal_, checks the "GIF87a"/"GIF89a" header and then walks the blocks. It fills the screen fields and allocates each frame's index surface and mask as it meets an image descriptor. The per-document limits set by SetLoadLimits already leave out frames over the pixel limit or over the surface budget before allocating them. But nothing outside the document can learn the total up front. A caller juggling several files can only find out how much a load took after it has taken it. SaveToStream likewise grows a single vector until the whole file is built.

What I need is a measure of the load, taken from the stream alone, that agrees exactly with what the load will keep. It covers the frame count, the bytes of the kept surfaces and masks plus a per-frame record cost, the largest kept frame, the reader's own copies (the block buffer and the kept comments), and the refusal text. A second parser written just for measuring would drift from the real reader the first time someone touched either one. So I am turning the existing block walk into one template, ReadBlocks<kLoad>. In the measuring pass it leaves the document alone and records in a keep vector, one entry per image descriptor, whether each image is kept. The loading pass follows those marks. ByteStream::SubBlocks then has to return how many data bytes it passed over, so the measuring pass can size comments and image data without copying them. The header check moves into a helper so that both paths reject the same streams. A bad header measures as nothing.

LoadFromStream then measures, reserves LoadBytes from the thread's file budget in base/limits.h in one step, and only then loads. If the budget is shared it may wait for other files. If the document can never fit the limit it loads nothing, returns false and sets a refusal. The per-frame overhead needs a name the tests and the pipeline can use, so I am exposing it as a static constant, kFrameRecordBytes.

On the writing side, the caller is probably the app's GIF path, and it wants to hold a standard result only while it stays smaller than the source. So I am adding a SaveToStream overload with a byte limit that stops, empties the stream and reports that the limit was reached. Save itself should stop building the whole file. The writer becomes WriteBlocks, which appends blocks and hands the buffer to a sink after each frame (the first together with the header) and at the end. What is held at once is then bounded by GifBlockBytesBound of the largest frame's pixels, plus comments, and SaveBufferBytes reports that figure. The pipeline's FileMemoryNeed combines these figures with the optimiser's work into one reservation per file.

The edge cases that matter are these. Zero-size descriptors, images cut short at the end of the stream, frames dropped for the pixel limit, and frames dropped once the document's own surface budget runs out must all be measured exactly as the load treats them. The frame count must also respect kMaxFrames (32767), since FramesCount is 16-bit signed. The block buffer grows to the largest block, so that size has to be counted rather than assumed.

The test should load a set of streams under given limits: an animation with comments, a frame over the pixel limit, frames over the surface budget, zero-size and truncated images, and a bad header. For each one it should check that frames equals FramesCount and that the refusal equals LoadRefusal. It should also check that the summed surface sizes plus kFrameRecordBytes, the largest frame and the comment bytes match what the loaded document really holds.